The enclosure compiler can only turn a sealed box, a ported box and a leak into the acoustic network the solvers run. Passive-radiator enclosures cannot be designed or simulated yet. They should compile the same way ports do, so their response can be computed and compared.

Right now compiled_design holds an enclosure compiled into a network. The piston and its suspension drive the box, which is the main chamber. A port becomes the internal duct of a side chamber open to the room, and a leak becomes a massless duct carrying the box's leakage resistance. The struct records the port's and the leak's elements as indices, with -1 meaning absent. A passive radiator is physically close to a port: a moving mass coupled to the box air and radiating outward. So I will model it as a duct whose air is the radiator's cone, with its suspension supplying the compliance.

I add a passive index next to port and leak, using the same -1 convention, and update the header comment. The compile step still needs work. It has to build the element, push an outward radiator entry and set the index. Callers that read port or leak probably need a look too. A test should check that passive stays -1 when there is no radiator. It should also check that the radiator's mass and suspension produce the expected tuning resonance.